When the serial line is unplugged while the main window is talking to the unit, today's behaviour is to mark the panels "?" and show no message box, and the port stays open until the user closes it. The wanted behaviour: a lost line is reported once, in a single error message that also appears in the com-info panel, and the port closes so polling stops. Plugging the line back in and pressing Open works as before. A window with its own requests, such as the graph, still shows its own failure and leaves the port to the user. The fault-injection test sweep has to expect exactly this.

The fault sweep arms each fault, runs the operation inside inWindow, and waits for op.failureShown when LineFaultFails says the fault should fail. Otherwise it waits for success. After that it always calls endAndCheck and demands that no dialog box appeared at all. That matches the old rule that an unplugged line only shows "?" with no box. Under the new rule, an Unplugged fault hit by the main window's own requests (not `within` a separate window like the graph) must close ZBComm1 and say the loss once. So the cell can no longer expect the operation's usual failure display or its normal ending. Whichever request notices the loss first, the outcome is the same.

I'll compute lineLost as fault == Unplugged && !within. For those cells I wait until the port is inactive and ComInfoShows(fault) holds, and I skip endAndCheck, because the port is already closed and there is nothing left to end. The box count then has to be exactly one for lineLost and zero otherwise. I clear h.dialogs.asked afterwards so later cells start clean. The "fault never struck" check stays for every cell. Cells inside a window of their own keep the old path, failure shown and no box, since that window leaves the port to the user.